The test classes don't follow one naming convention. Each is currently called TestSomething, while the files are tst_something. The reports and output from QTest therefore show names that don't match the files, and the ClockMath test declares its slots with Q_SLOTS where the others use slots. I want every test class named to match its file and written the same way, so the suite reads consistently.

Today this test declares its class as TestVesperon. The name appears in the class declaration, in the two out-of-line definitions of the data and test slots, and in QTEST_GUILESS_MAIN. The file already includes tst_vesperon.moc, so the file name follows the tst_ prefix but the class does not. QTest uses the class name when it reports results, so renaming the class to tst_Vesperon makes the test output match the file name. The same rename applies to the CommandLine, IniHandler and ClockMath tests. ClockMath also changes its private Q_SLOTS to the plain slots keyword used elsewhere. I keep Qt's keyword spelling rather than switching everything to Q_SLOTS, because most files already use slots.

This is a rename only, so no behaviour changes. The data rows, the expected dry-run messages and the QFETCH columns stay exactly as they are. Every qualified definition has to be renamed along with the class, or the build breaks. The moc include keeps its name because it follows the file, not the class. Any CMake test names or CI filters that match on the old class names probably need a look. No new test is needed: if each renamed test still compiles and passes, the rename is done.